The on-air playout writes the measured length of a dynamic item into the play list from its timer tick. When another program holds the list's lock, for example because it is stopped or cut off from its file server, that write stalls the tick. Callers that must never stall need a way to try the lock once and give up. It matters because a stalled tick can keep the next item from starting.

Today Cursor::open takes no wait argument and calls m_session.openTable with only the path and the open mode, so it always waits as long as the session and table decide. Table::appendLock already accepts an optional waitMs, but open cannot pass one down. I'm adding a lockWaitMs parameter that defaults to kLockWaitMs, so current callers keep their wait, and forwarding it to openTable. The session's openTable probably needs a matching parameter that passes it on to the table; I still need to check that. Passing 0 means a single try that throws TableLocked.

I'm adding the parameter to Cursor::open rather than building a separate try-open path. That keeps every caller on one code path. A single try that fails must not set m_lockStalled, otherwise everyone else's waits would get shortened. A test should hold the lock from another process and check that open(0), reload(0) and a zero-wait hold all throw with no clock advance, while a plain reload still waits kLockWaitMs.